The point window and the line window each carry their own copy of the same list machinery: how the list is set up and sized, how rows are filled and kept current, the column of per-row colour buttons that follows scrolling, the Übernehmen, Schließen and Zeile löschen buttons, the status line, and the Enter, Entf and Backspace handling. The copies already differ in small ways, such as where the list height is set, and every fix has to be made twice. Both windows should share one implementation, and what a user sees, clicks and types must stay exactly the same.

Today `PointWindow` builds everything itself. In the constructor it sets the list to extended selection with uniform item sizes. It fixes the list's height to `rows * rowHeight` plus twice the frame width, installs an event filter, copies a clicked item's text into the input line, and calls `activate()` when the vertical scroll bar moves. It also creates one colour button per visible row, each 28 by `rowHeight`, named `Command4<r>`, with a per-row description. `showList` rebuilds the items, stores the colour under `Qt::UserRole`, and makes `current` the current row with no selection, so the next input counts as a new point. `taste`, `remove`, `chooseColour` and `eventFilter` each repeat logic that `LineWindow` has almost word for word. Each file even keeps its own `rowHeight` constant, and `LineWindow` also has its own local `paintColourButton`.

The cause is plain duplication, and it is already drifting. `LineWindow` sets the list height after it builds its row column, while `PointWindow` does it up front, and the comments on the two `rowHeight` constants don't say quite the same thing. I want one place that owns the shared behaviour. Both windows should call into it and keep only what is their own: the point window's size fields and name checkbox, and the line window's per-row style fields.

I could make a common base class for the two windows. But the windows hold different data (points here, lines there), keep different extra controls, and own their layouts in their own way. A set of free helpers in a shared header is lighter. Each helper takes the list, the input line or the owning widget plus a callback, and nothing has to be restructured. `LineWindow` still uses `rowHeight` for its style fields, so the constant has to move into the shared header, probably alongside `paintColourButton`. The removal helper must work on both point and line vectors, so it wants to be a template over the row type.

Behaviour has to stay exactly the same, so I watch the details. The single-selection lookup gives back a row only when exactly one item is selected. The removal helper keeps unselected rows and reports whether anything was removed, so an empty selection still does nothing and doesn't call `nimms()`. Filling the list ignores a `current` outside the list. The colour choice has to keep writing the new colour into the item's `UserRole` data, so the shared helper needs the list and the row index, not only the dialog. In the event filter I test Enter on `radius_` and `fontSize_` first, before the shared list-key handling. That handling covers Enter in the input line, Delete or Backspace in the list, and Enter in the list moving focus to the input. Other events still go on to `QWidget::eventFilter`.

Beyond `LineWindow`, which I convert the same way, the status line setup (object name `Label3`, word wrap, auto-fill, accessible name "Statuszeile", tip when cut) moves into a helper. So does the close button, which hides the `QMdiSubWindow` parent if there is one and the widget otherwise. Any other window that includes `objects/statusline.h` or has a copy of these pieces still needs a look. The build files have to pick up the new source if the helpers are not all inline.

The tests should pin down the behaviour users rely on, through the object names that stay put. Enter in `Text4` adds a point and clears the line. Clicking a row fills the input. Delete in the list removes the selected rows and leaves things alone when nothing is selected. After a scroll, the colour buttons show the colours of the rows now on screen and hide past the end. Choosing a colour updates both the point and the item's stored colour. Enter in the size fields still applies the sizes, and `Command2` hides the window.